A DATA file read into a table and written back out does not give the same records. The reader folds every direction onto its downward end, so it loses which end the record actually read, and the writer then folds again. Both round trips need to hold: DATA to table to DATA should reproduce the same records, and table to DATA to table should keep every plane, identifier and twin state. Directions may move only by the rounding the writer reports.

Right now `trend_plunge` normalizes the line and flips it onto its downward end. It breaks ties for horizontal lines on x and then y, and only then takes the trend and plunge. The DATA reader calls it on both the c axis and the pole, so the sense each record was written in is gone. The writer makes it worse by rebuilding a vector with `line_vector` and folding it again. For a horizontal direction such as trend 359.8, plunge 0, the x component is negative, so the fold turns it to 179.8 and the record changes. I'll split the arithmetic into `end_trend_plunge`, which reports the end the vector points to, with a negative plunge when it points up and trend 0 when it is vertical. `trend_plunge` then only decides whether to negate and delegates, so its results for callers that want the folded line stay the same.

The reader should use the c axis as given and the pole negated, which puts the pole on its downward end. The writer should not go through vectors at all. It only needs to flip a negative plunge by adding 180 to the trend. That can push the trend past 360, so I need to check that `whole_azimuth` wraps it. Tests should run both round trips: upward, horizontal and near-vertical directions, rotation groups, and identifiers. They should also check that the largest shift matches what the writer reports.